When the shell reads the saved toolbar layout at startup, malformed entries in the ini file should not push toolbars somewhere strange. Examples are a dock name it does not recognise, an empty DockedTo, a non-numeric Visible, or a non-numeric or empty DockRow or DockPos. Each toolbar should keep its default placement for whatever it cannot parse, and still honour the values that are valid. Users who edit the file by hand, or whose file gets damaged, should not end up with a broken window.

The existing tests cover well-formed sections: DockedTo names like Dock971 or Dock972, numeric rows and positions, and Visible flags. Nothing pins down what happens when those values are junk. I need to check how the reader treats them. A failed number conversion probably returns zero. An unknown dock name may fall into a default branch that moves the bar, or hides it, or collapses every bar onto one row. The behaviour I want is strict per field. An unrecognised or empty DockedTo leaves the toolbar in its current area, here the top. A Visible value that doesn't parse as a plain boolean is ignored, so "yes" leaves tbMain shown and "0x0" leaves tbText hidden. Bad DockRow or DockPos values are skipped, while the valid Dock972 still moves tbImage to the bottom.

If the reader needs fixing, it should validate each key on its own rather than dropping the whole section. That way one bad field does not cancel the good ones. The test also checks that the untouched bars keep their rows. tbMain should stay above tbSpecial, and tbSpecial and tbBigOne should share a top edge. This catches a bad row value that shuffles the remaining toolbars in the dock.